On the system monitor screen, at the narrowest window size, some texts get clipped at the edge of their boxes. The worst case is the memory card's legend, whose figures are cut off when two entries share a line. Every text on that screen should be shown whole, elided with a mark, or wrapped. This should hold whether or not a battery is present, so nothing reads as truncated.

Today the memory card lays its four legend entries (App, Kernel, Cached, Free) out as two fixed rows of two, each with stretch 1. When the screen beside the sidebar is narrow, two cells can't both fit their minimum width, so the figures get cut off. I'll replace those fixed rows with a small grid widget. It compares its width against twice the widest cell's minimumSizeHint plus the spacing, and drops to one entry per line when two won't fit. It has to recheck on resize and whenever the byte figures change, because a longer figure can push the cells past the limit. So updateCards should ask it to refit after setting the legend texts. Other labels on the screen may need their own elide or wrap settings, and the power card probably needs a look too.

The test should pin this down at 750 by 620 with a realistic memory sample, both with and without a battery at 100%. It walks every visible, non-empty TextLabel and checks that its width is at least its minimumSizeHint width. On failure it reports the text and object name.